In `Channel::shapeFilterInput`, a channel whose voices are all silent still clears the whole `voiceSum` scratch buffer before it finds out there is nothing to sum. Channels sit in this state for long stretches, so that clearing is wasted per-block work. It should be skipped, and the output must stay bit-identical.

Right now `shapeFilterInput` has two early paths. If there are no lanes and both filters are at rest, it returns false. If there are no lanes but a filter is still ringing, it fills `x` with zeros and returns true. Between those two checks it runs `voiceSum.fill(0)`. In the ringing case nothing reads `voiceSum` afterwards, because only `x` is written. So the fill only matters for the summing loop, which adds `lanes.wetAt(k, j)` into `voiceSum[j]` in voice order. I'll move the fill, and its comment, to just after the `count == 0` branch, directly before that loop.

The sum still starts from zero and still runs in the same order, so the output stays the same bit for bit. A test should check that. It should compare block output against the current code across three cases: silent channels with ringing filters, silent channels with filters at rest, and channels with one voice and with several voices.

I'm assuming nothing later in the function, or anywhere else, reads `voiceSum` when `count` is zero. I should confirm that before moving the fill.